Converting a number to a date with CDate has no range check today. A huge value such as 1e308, typed as text or held as a number, or a NaN, goes straight into the serial-to-date conversion and may yield garbage or hit undefined behaviour. Serial dates should run only from 1 January 100 to 31 December 9999. Anything outside that range, or NaN, should raise error 6 (overflow) instead of producing a bogus date.

Today Variant::toDate hands any number, or numeric text parsed by parseNumericText, straight to serialToDate. That function truncates the serial and casts the whole part to qint64 for kSerialEpoch.addDays. For a value like 1e308 or NaN, that cast is undefined, so nothing holds the result to a real calendar. I'll make serialToDate itself reject anything outside the range before any integer conversion, returning an invalid QDateTime. I'll phrase the test as a negated "serial >= MinSerialDate && serial < MaxSerialDate + 1.0" so that NaN fails it too. The upper bound is exclusive of MaxSerialDate + 1, which keeps the whole last day, times included. I'll expose the two bounds as constexpr constants in the header beside the documentation, with values -657434 and 2958465.

Callers that use serialToDate directly get an invalid date back. CDate needs error 6, not 13, so a small helper in the source turns an invalid result into RuntimeError with errnum::Overflow. Both numeric paths in toDate go through that helper. The toDate comment needs updating to mention error 6. Tests should pin the exact endpoints (-657434 gives 1 January 100, 2958465.5 gives noon on 31 December 9999). Just past either end, ±1e308 as text, NaN and 1e300 should all raise Overflow, and serialToDate(1e308) should be invalid.